When packets are held back in an output stream's muxing queue before the header is written, a failed queue write goes unnoticed. The cloned packet leaks and the queued-size count goes wrong. The failure should be reported as an error, and no packet should leak on any path.

Today `write_packet` takes a raw `AVPacket*` from `engine_detail::ClonePacketRef`. That helper allocates a packet, makes `src` refcounted and moves the reference across. `write_packet` then pushes the pointer with `av_fifo_write`, ignores the return value and adds `queued->size` to `muxing_queue_data_size`. If that write fails, nothing owns the packet, and the size is counted for a packet that was never queued. I could free the packet by hand before `RaiseError`. But `RaiseError` probably throws, and the rest of the engine is moving to owning handles, so I would rather fix the ownership itself.

`ClonePacketRef` will return a `TPacketPtr`, which also lets its own failure path drop the manual free. `write_packet` checks the fifo write and raises "Failed to malloc muxing queue." if it fails. It releases the handle only after the write succeeds, then reads the size through the raw pointer, which the queue now owns. On the draining side, `check_init_output_file` should wrap each packet it reads in a `TPacketPtr`, so a throw from `write_packet` cannot leak it.

Tests should pin down two things. Packets queued before the header is written must all come out on the flush. A forced failure of the fifo write must raise the error, with no packet left leaked under a leak checker.